When the main window opens an archive file, its results are imported into the library. There is no check on what happens when some of those results are incomplete: one may hold no series at all, and another's series may be cut short of the count its record gives. I want the whole file to go into the library regardless, with each result's series stored exactly as the file held it. The library window should then mark the cut-short result, and only that one, so the user can see which stored measurement is truncated. No result should be dropped silently, and the empty one should not be flagged as cut.

Opening a file in TMainForm passes it to the TLibraryImporter child. That importer reports `finished` with a success flag, a TLibraryImportCount and an error text. The library window shows the stored results, with a count line and a background colour on the object column for results that need attention. What nobody has checked is the awkward input. A record can keep its SampleCount while its Samples are shorter, which is the cut case. A record can also have SampleCount set to 0 with no samples at all. If the importer or the storage code is strict about sample counts, it may reject such a result or quietly rewrite its series. While I'm in the importer source I also have to fix its opening comment. It runs straight into `#include "Library.h"`, which turns that include into part of the comment. It needs its own line.

I'll test at the window level rather than only on TLibrary. The path that matters to users is opening a file and having it auto-imported. The test saves an archive with three results: one whole, one with Samples resized to 2, and one with SampleCount 0 and no samples. It opens the file through `fileCommands().open` and waits on the importer's `finished`. It then requires success and a count of {3, 0, 0}.

The test then opens the library directly and fetches everything, expecting exactly three entries. Each entry's Samples must equal the ones in the file, matched by `num()`. Last, it triggers ActionLibrary and checks that the count text reads "3 of 3 results". For every row it checks that the object column's BackgroundRole is set only when the number is 2. The empty result must not be marked, because holding no series is not the same as being cut. That distinction is what the test most needs to fix in place. The command-line import path should probably get its own check that every result goes in.